The sync benchmark seeds its pending chip sales with its own hand-written FICHA_VENDA insert. The sync tests need the same kind of rows: chip sales not yet sent, for chip 100, at 8.5, printed and unsent. Keeping two copies of that SQL lets the benchmark and the tests drift apart, so the benchmark could end up measuring data the tests no longer check. I want one shared definition of "N pending chip sales" that the benchmark uses. Its behaviour must not change, and its source must keep to the project's line-length formatting.

Right now `Pending(pChipSales)` clears the event's downloaded sales with `DELETE FROM VENDA WHERE VEN_EVE_ID = 1` and empties FICHA_VENDA. It then calls `InsertRows` with a literal INSERT. That insert creates `pChipSales` rows with FVE_ID running from 1, FVE_FIC_ID 100, FVE_VALOR 8.5, a fixed date of '2024-01-05 09:03:07' and an EAN of `CHIP%1` numbered from 0. It also sets FVE_ONLINE 0, FVE_IMPRESSA 1, and equipment ids 1 and 1. FVE_ONLINE 0 is what makes the sync step treat these rows as chip sales still to send. That is the number the program prints as "chip sales to send".

The need is duplication. The web uplink and sync tests are being reworked: the uplink test's gzip answer now comes from the web simulator instead of a raw peer, and in the sync test a second automatic run happens on a worker thread. Those tests seed the same shape of pending chip sales. Two copies of that SQL are where the benchmark and the tests would quietly diverge. So I'll move the insert into one helper in the shared support code, probably next to `InsertRows`, and have `Pending` call it with the count. The two deletes stay in `Pending`. They set up the benchmark's own "nothing downloaded yet" state, and a helper that only inserts is easier to reuse in tests that set up VENDA differently.

I could leave the lambda in place and just share the SQL string. That still spreads the binding logic around, and the binding is the part that matters: unique FVE_ID values and unique EANs per row. A single function taking the count keeps both together. The helper has to keep the exact semantics. IDs must start at 1 and EANs at CHIP0, because FICHA_VENDA is emptied first and the IDs would otherwise collide. A count of zero must insert nothing. Each row's FVE_FIC_ID of 100 must match the ficha id served under `/rest/eventos/servidor/BENCHKEY` and inserted by `InsertCatalogue`.

While in the file I'll rewrap two overlong statements to fit the formatter's column limit. These are the `SetJson` call carrying the event catalogue JSON and the `Exec` that inserts the SERVIDOR row with apikey BENCHKEY. The raw string pieces and the SQL text stay byte-for-byte identical and only the line breaks move. The catalogue JSON is easy to corrupt by accident, so I'll check the concatenated fragments still join exactly where they did.

For verification, the benchmark should print the same sales-to-download and chip-sales-to-send counts as before, and its sync steps should still succeed. The helper deserves a direct check wherever tests use it. After seeding N rows, FICHA_VENDA should hold N rows with FVE_ONLINE = 0 and distinct EANs. One sync should then move them all to sent, which pins down the "pending" meaning and not just the row count.